The player's first-person body logic is all-or-nothing today. When any one of the player's objects is missing, every step of the view logic is skipped for the frame: the process, the body root, the first-person root, or either animation record. This happens for a while during loading, for example. Hiding sheathed gear and the head, the shadow-pass body toggle and the double skeleton draw all stop, even when a step does not need the missing object. Each step should still run whenever the objects it actually reads are present, and nothing should touch a missing one.

Right now `ReadPlayerRig` fills a `PlayerRig` and returns false if the player or its process is null. It also returns false if any of body, first-person root, body animation record or first-person animation record is null. Every caller then bails out. `SetSheathedGearVisibility` returns without doing anything. `ToggleFirstPersonForShadow` skips its whole pass-specific block. `DrawBothSkeletons` falls back to a single `Draw`. So a missing first-person animation record also stops the body from being hidden in the shadow pass, even though that step only touches the body root.

The cause is that the check covers the union of everything any step might read. I want the check to belong to each step. `ReadPlayerRig` should return the rig by value with nulls left in place, deriving `bodyAnim` only when the process exists. Each step then guards on its own inputs. I considered keeping a boolean and adding finer-grained ones, but that spreads the same knowledge twice. I also considered making `HideNode`/`ShowNode` null-tolerant. Those run in the hot draw path on a body already known to exist, so I leave them as they are. Where the node may be missing, I use `SetNodeHidden`, which I make return early on null. A small `UpdateRecordIfPresent` wraps the game's record update for the same reason.

In `SetSheathedGearVisibility` the dependencies split cleanly. The shield, left-hand and head steps read the body record. Since `bodyAnim` only exists when the process does, a non-null `anim` also makes `ShieldQuery(process)` and `process->WeaponDrawn` valid. The clavicle step needs the process and the body root but not the record, so it gets its own guard around the existing branch structure, whose conditions stay unchanged. In `ToggleFirstPersonForShadow` I move the save/hide/restore of the body's `Flags` into a helper that does nothing for a null body. Because `g_savedBodyFlagsValid` is cleared at the start of the "before" call, a body missing then means nothing is restored afterwards, which is what I want. `CopyMagicNodePosition` dereferences both roots, so it runs only when both exist.

`DrawBothSkeletons` is called for every draw object in the game, so the owner comparison should come first. After it I still need `player == nullptr`, because an object with no owner would otherwise match a null player. The step needs only the player and its `BodyRoot`, read directly. The full rig is read only inside the double-draw branch, where the body record is updated if present. The body's `Flags` are still saved and written back around the two draws.

Other callers have to follow the new signature. `UpdateBodyPass` should also compare the actor first. It should run `BodyView` only when the process exists, since that function reads knockout and sit states throughout. `BodyView` then needs per-object guards for raising the body, the lying arms drop and the record updates. `UpdateArmsVisibility` dereferences the process in its sheathed-arms branch and needs a guard. Any remaining use of `ReadPlayerRig` elsewhere in the project still needs a look.

Tests should cover these cases. With only the first-person animation record null, the body still hides in a shadow pass and its flags come back exactly afterwards. With a null body root, the shadow toggle and gear visibility run without touching it. Non-player draw objects are drawn exactly once. A player draw with double draw active and no body record still draws twice and restores the flags. With a null process, `UpdateBodyPass` only performs the game's own update.